The longest text each field takes, such as accession, test code, patient ID, name and physician, is written down separately in the LIS message reader, the instrument message checks and the worklist entry screen rules. These copies can drift apart, so a text that one part accepts can be refused by another. Each limit should be stated once and shared by all of them.

Right now the LIS messages header defines MaxAccession, MaxTestCode, MaxPatientID, MaxName and MaxPhysician itself. The instrument message checks give literal numbers to AtMost for Accession, PersonName, VerifierLot and TestCode. The entry screen's FieldRules table puts bare widths on every field. The comments in the header say the point is to take "what the worklist entry screen and the worklist file take in the same fields". Nothing ties the copies together, so changing one width leaves the others stale. I'll move them into one rules/FieldLimits.h that every consumer includes. I won't have the others include the LIS header, because the entry screen shouldn't depend on the LIS platform layer. Also, the header only covers a subset of the fields: it has no cup number, dilution, comments or verifier lot.

In the header, the constants give way to a short comment on Read that points to FieldLimits. ReadPatient and ReadOrders then use FieldLimits::PatientID, Name, Physician, Accession and TestCode. Callers that used LISMessages::Max* still need a look. Every value must stay the same as before. A test should pin down that a text one character past each limit is refused and that one at the limit is read, for both the LIS reader and the entry rules.